voxtrace-cli's results can differ from one machine to the next. Each run sets itself up like the desktop app and starts from that user's saved settings, so the same command on the same file can give different numbers. Scripts and corpus jobs need every run to start from a new document's built-in defaults, and the per-user settings folder must never be read or written. A --settings FILE option should apply a configuration saved from Voxtrace on purpose. Options also need checking up front: missing, repeated, non-numeric or out-of-range values should each fail with a clear message, not be accepted or fail later.

Today loadDocument calls vx::applicationWillFinishLaunching() and then builds a plain vx::Document. That is the app's start-up path, so it probably picks up whatever the user last saved. For a batch tool that makes results depend on the account running it, and it may also touch the settings folder. Instead I want the document built with vx::StartingSettings::defaultsOnly and the launch call dropped, so the AppState include can go. The explicit way back to non-default settings is a new applySettingsOption. It reads the file named by --settings with vx::readWholeFile and hands the bytes to vx::loadUserConfiguration. Either failure becomes a CliError that starts with the path and includes the reason.

Option handling is weak as well. Args takes a map from name to arity and keeps raw strings. A value is parsed only when a command calls number() or integer(), and nothing checks ranges, so bad input fails late or slips through. A repeated option silently replaces the earlier one. The argument after an option name is always taken as its value, even when it is the next option. Also, "--" followed by a dot is treated as an option name, so "--.5" is rejected as an unknown option.

I'll replace the arity map with a vector of Option records. Each record holds a name, a value count (0 for a flag), a metavar and help text, and whether the value is numeric and must be whole. It also holds low and high bounds, with a lowOpen switch for limits like "greater than 0". The constructor checks everything as it reads. A value must be an exact number with no leading space and no trailing characters, and it must be finite. Then accepts() applies the bounds, and the message comes from rangeText(), which adds ms, Hz or % based on the metavar. The parsed numbers are stored with the strings, so number() only looks them up. I'm keeping the specs in one table rather than adding checks inside each command, because the same table can drive the usage text and every command then reports errors the same way. That is why "unknown option" now points to --help.

The edge cases are mainly in what counts as an option name. It must be longer than two characters, begin with "--", and not continue with a digit or a dot. That keeps "--5" and "--.5" positional and stops a name from being taken as the previous option's value. When a value is missing, the message gives the count with the right plural and the metavar. A defaulted value can still be out of range: numberOr falls back to a settings value when the option is absent, and a settings file might hold something the option would refuse. So that fallback is checked against the same range, and when --settings was given the message names its file. Since the channel option is whole, the old integer() can go, and channelOption casts the stored number. The "--channel counts from 1" check in loadDocument stays as a guard.

Outside this file, the header has to declare Option, numberOr, option(), applySettingsOption and channelOption, and it needs <limits> for the infinite default bounds. The command table has to be rebuilt as Option lists, probably reading defaults and bounds from a defaults-only document. Each runX also has to call applySettingsOption and read its values through numberOr. Any remaining callers of integer() need a look.

Tests should run the tool with HOME pointed at a temporary folder and confirm that nothing under it changes in size or modification time. They should show that a saved configuration passed with --settings changes the output. They should also cover the failure cases with exit status 1 and a useful message: zero step, a reversed range, a repeated option, a missing value, a non-number, and a settings value out of range.